The test suite has two helpers that capture log output during a test. One is the logger used by the synth tests, which holds its lines under a lock and hands out copies. The other is the one the engine tests use, which lets tests read its line list directly. Tests that run engine code on other threads can read that list while lines are still being written, and keeping two helpers is needless duplication. I want one capture helper for all tests, living with the other shared test support, and every test reading captured lines the same thread-safe way.

Right now the engine-level tests create a LogCapture and read its member `log.lines` directly: indexing it, calling `contains`, `size`, `isEmpty`, `joinIntoString`, or comparing it to a `juce::StringArray`. The synth test helpers define a separate CapturingLogger, a `juce::Logger` that installs itself in its constructor and removes itself in its destructor. It guards its `lines` with a CriticalSection and offers `getLines()`, which returns a copy, and `count()`. Log messages can come from engine threads while a test's main thread is reading, so reading the bare member is probably racy.

I'll keep one helper, `support/LogCapture.h`, next to SignalMeasures and TinySoundFont. It takes CapturingLogger's design: a locked copy through `getLines()`, plus `count`. Then I delete CapturingLogger's declaration and its definitions from the synth helper header and source, and include the new header there. The other option is to keep `lines` public and make callers lock around it. I'm not taking it, because it puts the locking burden on every test and is easy to get wrong. Returning a copy costs little at these log sizes.

Every use of `log.lines` moves to `log.getLines()`. That includes the change-callback tests here, the injection, layout, input-wiring and transport tests, and the retune-warning test. The retune-warning test also has its include path changed to `support/LogCapture.h`. Other synth tests that still name CapturingLogger need a look, and I'll check whether `count()` should survive under the new name. One quirk: an expression like `log.getLines()[log.getLines().size() - 1]` takes two snapshots. That's fine once the call being logged has returned. The tests keep their existing assertions, so the behaviour they pin stays the same while the access becomes safe.